Judging a piece with Qt's DOM reader gives no progress and cannot be stopped: the whole text goes to the reader in one call. A large piece can stall a load with no sign of life, and a requested stop waits until the reader finishes. Declaration judging cannot be watched at all. Document types whose names hold characters beyond ASCII are also trusted to the stream reader, though the DOM reader takes fewer such characters in names. Judging should report progress, stop promptly, and send those document types to the DOM reader.

Today JudgeByDom takes one finished QString, so callers first join the wrapping around the piece into a copy. It then hands that string to the DOM reader in a single call. The Watch can't step while that runs, and the DOM reader costs many times what the stream reader does per character, since it builds nodes as it reads. JudgeDeclaration takes no Watch at all. I'll have JudgeByDom take the parts as a vector of string views and feed them through a QXmlInputSource subclass that hands out slices of at most kDomSliceCharacters, calling step before each further slice and judged for each one. Joining and calling setContent on a plain string would stay simple but gives no point at which to report progress. Whatever step throws must not unwind through Qt, so the source catches it, ends the input, and rethrows once setContent has returned. A slice must not split a surrogate pair or a CR LF. QXmlInputSource is deprecated, so its use needs the deprecation warnings silenced.

Piece gains a flag, carried from the scanner's token, saying that a document type's names hold characters beyond ASCII, so that Judge sends such a piece to the DOM reader. The ASCII test also stops before DEL, and the scanner now treats DEL and the C1 controls as control characters. Every caller of JudgeByDom and JudgeDeclaration still needs a look and likely needs updating. Tests should pin down four things. A stop thrown from step during a multi-slice piece reaches the caller. The slices passed to judged join back into the full text. A surrogate pair or a CR LF at a slice boundary stays whole. A document type with a name beyond ASCII gets the DOM reader's verdict.